Several test files throw away return values with a bare `(void)` cast and give no reason. A reader cannot tell whether the result was ignored on purpose or by mistake. Each deliberately ignored result, and each quietly tolerated condition, should carry a short note saying why ignoring it is fine.

In the credentials tests, the loop over cases calls `state::ForgetSession(dir_)` and discards the result. A failed cleanup is not checked at that point because a leftover session would show up as a failure in the next case. I am putting that reason in a trailing comment, using the same wording as the identical call in the logout test. I am also commenting the sleep hook in the browser-approval test. It approves only devices whose status is "waiting" and ignores the result of `DecideDevice`. If a decision is refused, the device stays waiting, and the test then fails on that.

I am not checking these results with assertions. That would change what the tests do, and the cases already catch the failure later. Only comments change, so behaviour stays the same and no new test is needed. The same kind of note goes on the other discarded calls in the other test files: `StoreSession` in the killed child, and the `chdir` calls in `PlantedPrograms`.